When a second instance of the program writes to the same database file, entering a result can hang the window for seconds and then fail unpredictably. Reading the next place and inserting the row can also interleave with the other writer. The result window should report a lock held elsewhere within about a second and carry on with the next entry. Each result's place must be computed and stored without another writer slipping in between, and the grids should still count rows correctly, including rows the other instance added.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=5000, so any statement that meets another connection's lock can block the window's thread for up to five seconds. Result entry reads the next place and then inserts as separate statements with no write transaction around them, so another writer can commit between the read and the insert and produce a duplicate place. The grids also re-count the whole query after every entry. I want to skip that count when nothing else has written since the last one, and that needs a cheap way to tell. So the header gets a short BusyTimeoutMs of 1000, used for the connect option. It also gets BeginWrite, CommitWrite and RollbackWrite, where BeginWrite issues BEGIN IMMEDIATE so the lock is held from the first statement. It joins a workspace transaction instead of nesting, and an m_ownWrite flag tracks whether the write is ours. RollbackWrite is noexcept because it runs while unwinding. A ChangeStamp pairs total_changes() with data_version, and equal stamps mean nothing was written in between.

Relying on SQLite's own busy wait is tempting, but its back-off lets a writer that commits back to back starve us. BeginWrite therefore sets busy_timeout to 0 and retries about every millisecond until the bound runs out. loadStoredQueries must also stop reporting a busy file as an unrecognized format. The test should hold a write from a second Workspace, check that entering a result fails within a few timeouts with one "Fehler: " message, and check that the next entry after the other writer commits gets place 3 and the grids count three rows.